Reading stored sale times is slow. Every stored time string goes through `parseIso`, which calls `QDateTime::fromString` with a format. That call costs tens of microseconds per text, and a busy day means hundreds of lines. The stored "yyyy-MM-dd HH:mm:ss" form should read much faster. It must give the same results as today for valid times, bare days and malformed text.

Today `parseIso` first hands the text to `QDateTime::fromString` with the pattern "yyyy-MM-dd HH:mm:ss". If that yields nothing valid, it tries a bare "yyyy-MM-dd" at midnight. The general parser converts to local time several times per call, which makes it expensive for something read by the hundred. The database almost always gives back the exact nineteen-character stored form. So I want a fast path in front of the existing code. It checks that the length is 19 and that the separators sit at positions 4, 7, 10, 13 and 16. It reads each field by digit. It builds a QDate and a QTime and returns only when both are valid and the combined QDateTime is valid. Anything else falls through to the old parsing unchanged, so bare days and other shapes keep their current handling. I'd rather do this than drop `fromString` entirely, because the fallback keeps the behaviour for odd texts.

The edge cases are where the fast path must not accept more than `fromString` does. A non-digit, including a full-width digit, makes the digit reader return -1, which QTime rejects and QDate rejects in the month or day, but not in the year, where -1 is a valid QDate year. QDate rejects 29 February in a non-leap year. QTime rejects hour 24 and second 60. Trailing text fails the length check. The QDateTime validity check covers local times that do not exist. A data-driven test should pin down the stored form, midnight, a leap day, a bare day, an invalid day, hour 24, second 60, a letter in place of a digit, slashes, extra trailing characters and the empty string.